The exporter and the entry window each decide for themselves why a month cannot be opened, and each words the refusal its own way. The exporter has its own copy of the messages. The entry window still works out its Enter-key moves and builds the stored month record from a calculated month by itself. That lets the two drift apart, so one of them could show a month the other refuses, or describe the same failure differently. Both should refuse the same months with the same message naming the file involved, and should store a calculated month the same way.

Today `OpenMonth` returns a status but no message. The exporter turns each status into its own message: the employee missing from `NameFile`, the month missing from the year's work file, or the wage record of the generation missing from the daily or hourly wage file. The entry window presumably has equivalent wording of its own. The cell-column choice in `TypedCellsOf` tests raw pattern numbers (0, 3 and 1, 4) inline. The Enter-key table choice is probably made the same way elsewhere. `OpenMonth` also takes whatever `GetPayScheme` returns, so an index entry with an unknown scheme flows into the lookup unchecked.

I'll move the refusal wording into the opening module as `RefusalText`, built from the `OpenedMonth` and `DataFiles`, with a `MonthRefused` exception for callers that cannot show text. The exporter then just returns `Fail(kNotFound, RefusalText(...))`. I'll add `EnterKeyMoves` for the window and `UpdatedMonthRecord` for building the saved record, so only one piece of code writes cells and totals back. Pattern classification moves to `TakesClockIn`, `TakesClockOut` and `EnterKeyTable` next to the other pattern predicates, instead of repeating number lists. Any scheme other than 2 is treated as daily, so it gets refused through the daily wage lookup if no record is found.

For edge cases: grid columns beyond the scheme's last column and rows beyond the day count are emptied. Cells over five characters (100+ hours) are cut to fit. Holiday figures are rewritten only for daily months with weekly holidays. The entry window must be switched to these functions. Tests should cover each refusal message and file name, including the generation 0 wording, along with `EnterKeyTable` for every pattern and truncation and blanking in `UpdatedMonthRecord`.